When a call's desktop notification goes out and the call-control window closes before the notification service replies to the Notify request, the notification stays on the desktop. Nothing ever closes it, so the user is left with a stale call notification whose actions no longer lead anywhere. What we want: if the window goes away while a Notify is still unanswered, the notification that the reply names is closed as soon as the reply comes in. We also want a test against a fake notification service that holds its reply back, to pin this down.

Today the D-Bus notification bus sends Notify asynchronously. It parents the QDBusPendingCallWatcher to itself and connects finished with `this` as the context. On reply it records `server_` and passes the id to `shown`. If the owning object is destroyed first, which happens when frmCallControl is unloaded and the CallNotifier and its bus go with it, the watcher goes too. The reply is then dropped. The notifier's destructor closes the notifications it knows about, but one whose id has not arrived yet has nothing to close. So a notification created just before the window closed is orphaned on the desktop.

The fix belongs in the bus implementation, not in the notifier. Only the bus sees the reply, and the notifier no longer exists when the reply lands. My plan: let the watcher outlive the bus object. I give it no parent and make it its own connection context. The lambda captures a copy of the QDBusConnection and a weak pointer to the bus. A weak_ptr to a `DBusNotificationBus*` held in a `self_` member fits. If the weak pointer has expired and the reply is not an error, the lambda closes the reply's id directly. Otherwise it does what it does now through `(*self)->server_`. To avoid duplicating the close logic, I pull CloseNotification into a static `CloseOn(bus, id)` that skips id 0. `Close` then becomes a call to `CloseOn` after `Connect()`. The watcher still calls deleteLater on itself, so nothing leaks once the reply or an error arrives.

I'm deliberately not keeping the bus alive until pending replies return, and not blocking in the destructor. Blocking would stall window teardown on a slow or absent service. Keeping the object alive would complicate ownership for no gain, since only a close call is needed. Edge cases: an error reply after destruction does nothing. An id of 0 is ignored. A reply that arrives while the bus is still alive behaves exactly as before.

The test needs a fake service that can postpone its answer. FakeNotifications becomes a QDBusContext. That lets Notify call setDelayedReply, keep the `message()` and record the notice with id 0 when `hold_answers` is set. A new `AnswerHeld` replies to each held call with `replaces` if it is nonzero, and otherwise with the next id from `last_id_`, which starts at 40. The new test registers the service and turns holding on. It opens the window, places a call, and waits until a notice is recorded. Then it unloads frmCallControl, pumps events, answers the held calls, and expects `closed` to be exactly {41}. That pins the point that the reply, not the window's destructor, triggers the close, and that the id it names is the one closed.

While I'm in the test file, I'll rewrap a few overlong lines to match the formatting applied elsewhere. None of that changes behaviour.

One thing still to check is where `self_` is created and reset. It has to expire exactly when the bus is destroyed, and nothing else may hold a copy of it, or the "gone" branch never runs. I also want to confirm that copying the QDBusConnection into the lambda keeps the connection usable after the bus object is gone.